The command-line read and write commands mishandle file names that are not plain ASCII. A name like a configuration or test-data file in a folder with accented or non-Latin characters is passed on as a raw string. On systems where the native path encoding is not UTF-8, such a file may not be found or may be written to the wrong place. Messages about saved, recovered or failed files can also show garbled names. Command-line file names should be read as UTF-8 everywhere, and every path printed back to the user should appear as the same readable text.

Today `RunRead` builds its output path straight from `command.Value("-o")` and keeps the test-data path as a `std::optional<std::string>`. `RunWrite` hands `command.Arguments[0]` and `command.Value("--test-data")` to `OpenFile` and `ReadWholeFile`. Each of these relies on the implicit conversion from `std::string` to `std::filesystem::path`, which reads the bytes in the native narrow encoding. The command-line texts are meant to be UTF-8, so on a system whose narrow encoding is something else, a non-ASCII name becomes a different path. The reverse problem sits in the messages. `KeepInRecovery` and the failure lines build text with `folder.string()`, `configuration.string()` and `area.string()`, and with `output.string()`. Those can throw or produce mojibake for the same names.

The project has a pair of helpers in `platform/path_text.h`, `PathFromText` and `PathText`, that convert between UTF-8 text and paths. I'll give `ParsedCommand` two small accessors, `PathArgument(index)` and `PathValue(option)`, that apply `PathFromText` to an argument or option value. That way every command gets a path the same way instead of repeating the conversion at each call. `PathArgument` uses `Arguments.at`, so an out-of-range index throws rather than reading past the vector. The argument checks should already prevent that.

In this file the test-data path becomes `std::optional<std::filesystem::path>`, and `KeepInRecovery` takes it in that form. The loop that checks both targets with `OutputTargetProblem` iterates over optional paths. It can put `output` in directly instead of round-tripping through `output.string()`, so `OutputTargetProblem` needs to accept a path; I still need to confirm its signature. `Restore` and the `exists` check already take the dereferenced optional, and they should accept a path too, but that needs a look.

Every message that shows a path to the user goes through `PathText`. The recovery file name for the test area needs the same care. Its stem is made with `PathText(configuration.stem())`, the suffix "-test.bin" is appended, and the result goes back through `PathFromText`. Concatenating onto `stem().string()` would break for a non-ASCII file name. One message in `RunWrite` still prints `command.Value("--test-data")` with the size mismatch. That is the user's own UTF-8 text, so it can stay as it is.

The same conversion has to happen in the other commands: the fleet read and write, `show`, `from-json`, `encode`, `decode` and `diff`. There `ReadSide` takes a path and prints it with `PathText`. The `Report` call in diff keeps the raw argument strings as labels, which is fine because they are already text.

A test should run `read` and `write` with `-o` and `--test-data` names containing non-ASCII characters. It should check that the files land under exactly those names and that the messages echo them unchanged. A second test should force the recovery path, by making the output unwritable, inside a settings folder with a non-ASCII name. It should check that both recovery files exist, that the test-area file is named after the configuration's stem with "-test.bin", and that the printed paths match.